Adding a prop to an accessory slot that still has keys from earlier (keys registered while the slot was empty) keeps those keys on the track. They can then move the new prop away from its file placement. The new prop should start a fresh track at its own placement, with no stale keys.

Today addAccessory calls writeHeadKey. That function only overwrites key 0 of the slot's pool with the prop's position, rotation and scale. Anything registered earlier on that slot through registerAccessoryKey stays in place. That includes a key at frame 10 and the head key's next link to it, and probably the slot's cursor and track-active state too. When playback runs, the leftover key can pull the freshly loaded lamp toward a position it never had. Patching only the head key cannot fix this. I want to replace the whole pool with an empty KeyPool, reset accessoryKeyCursors and accessoryTrackActive for the slot, and then write the head key. I'm also renaming the function to startTrack, because it now does more than write one key.

The existing demo-lamp test is the natural place to check this. It should register a stray key with position {50,0,0} at frame 10 on slot 0 before adding kLamp. After the add, it should check that the head key's next is 0, that the pool's extent is 1, and that the head position is the lamp's file placement {8,0,2}. The shadow assertions stay as they are.